Opening a conversation that holds many picture attachments freezes the window: every thumbnail is copied out of the backup and decoded before the message list appears. Conversations should open at once, with thumbnails filling in under their own messages as they become ready. A thumbnail must never land under the wrong bubble, including after the user has switched to another conversation or cleared the preview. Each row should also grow to fit its picture once it arrives, and closing the panel must not leave work running.

Today `showConversation` builds the bubble rows and calls `addThumbnails` before showing them. For each image attachment, `addThumbnails` runs `MakePreviewCopy` on the window's thread, then `loadPreviewImage`, and stops once it reaches `kMostThumbnails`. The list is only reset after all of that finishes, so the cost of the copies and decodes is paid up front. Because each copy reuses the previewed media's file, it also clears `m_lastMedia` and `m_mediaFile`.

I want to show the rows first and then decode the pictures away from the GUI thread. My plan is to start a `QtConcurrent` run on a background thread and watch it with a `QFutureWatcher`. Its `resultReadyAt` signal delivers each picture while the bubbles already exist. Each result carries a round number and a row. Every conversation shown bumps the round, so a late picture from a previous conversation is dropped instead of being attached to some unrelated row. I get the row from `rows.size() - messages.size()`, computed after the group heading is inserted, so the heading's shift is already counted. `stopThumbnails` runs on every new conversation and in `clearPreview`. The destructor also has to wait for the worker, because the task touches `m_source`. Two things still need a look: whether `MakePreviewCopy` may safely run off the GUI thread alongside media previews, and how the copy's target file should now be handled.

Rows now change after the reset, so the model needs a way to add a picture to a single row and emit `dataChanged`. The delegate must drop its cached height for that row and emit `sizeHintChanged`; otherwise the picture draws outside a row that is too short. The test should wait with `QTRY_VERIFY` until some row has a picture. It should then check that every piece rect fits inside that row's visual rect, and that each row with a picture is a message whose notes mention an `image/` attachment.